Printing a diagram goes straight to the print dialog. The person sees nothing of how the diagram will sit on the page until it comes out of the printer or lands in a PDF. I want a print preview first, with page set-up and zoom, and printing started from there. It should keep the proposed PDF file under image/, the fitted, sharp drawing and the PDF text correction.

Today DiagramOutput::print sets the orientation from the picture's shape and proposes a PDF path. It then asks m_ui.choosePrinter, and only if that accepts does it set a resolution of 1440 and paint the picture, fitted to the page rect, with FittedPicture::paintInto. A preview cannot work that way, because the painting has to happen on demand, once for the preview and again for the chosen printer. So I'll turn the painting into a lambda that takes whichever QPrinter it is given and measures that target's own pageRect. The Ui interface becomes printWithPreview(printer, paint, proposedFile), and it returns true only after paint has drawn on the real printer. The resolution and the empty-picture check then have to come before the preview opens.

In QtUi, QPrintPreviewDialog's paintRequested calls paint. The preview creates its QPrintDialog only when the person asks to print, so the proposed file can no longer be typed into the field up front. An event filter has to catch the dialog when its ChildPolished event arrives, and fill the "filename" field once the dialog shows. The fake Ui in the tests must call paint itself, and its counter is renamed to printPreviews. The tests should still pin down that a cancel leaves the clipboard copy and that no preview opens when no household is chosen.